When two device searches get the same time stamp, their CSV exports go to the same file. This happens when two searches start within one second, when a file with that stamp is left from an earlier run, or when an hour repeats as the clocks go back. The second search's header and rows land after the first one's, sometimes with different columns, and a file from before gets added to.

Every search should get its own file, with one header line and its own columns. Files already in the folder must not be touched. A row added to a search later, by hand or by a scan, should still go to that search's file.

Today `Begin` sets `m_path` to `CsvFilePath(folder, stamp)`, which is just the folder, "Dorvik_", the stamp and ".csv". It also marks the header as pending. Nothing checks whether that name is already in use. The stamp comes from `ScanStamp` and is only as fine as a second, so a second search in the same second gets the same path. A file left by an earlier run in that second, or in a repeated autumn hour, gets the same path too. Each search writes its header once, so the file ends up with two headers and rows whose columns may not match. That is the whole cause: the path depends only on the stamp.

I could make the stamp finer, for example by adding milliseconds. That changes every file name users see, and it still does nothing for the repeated hour or for a leftover file. I could also overwrite, but that destroys someone's earlier export. I'd rather keep the plain name for the usual case and add a suffix only on a collision: `_2`, `_3` and so on. So `CsvFilePath` takes a copy number; copy 0 is the plain name and copy n gets "_" plus n+1. That way `CsvFilePath(folder, stamp, 2)` is the same as `CsvFilePath(folder, stamp + L"_3")`. The header declaration needs the new parameter with a default of 0, so existing callers keep the plain name. I still need to check those callers.

Checking whether a file exists is not enough on its own. A search that lists nothing never creates its file. The next search in the same second would then find the name free and take it, and two searches would share one name during the run. So the export also remembers the names it has handed out. A name counts as taken if it was handed out this run or if opening it with "rb" succeeds. The remembered list only matters within one stamp, so I clear it when the stamp changes, and a new stamp starts again with its plain name. To keep a folder full of copies from looping forever, I stop trying at `kMaxCopies`, 1000. The last copy tried is then used whatever it holds, which I accept as the fallback.

Some edge cases follow from this. Within one run, an empty search still uses up its name, so the suffixes skip it. A new run in the same second cannot see the earlier run's remembered names. It takes the first name that has no file, which may be the one the empty search left unused. After that it moves past every file already there, and it never rewrites or appends to them. Rows appended after the search ends still use `m_path`, so they go to that search's file until the next `Begin`.

For the test, I'd clear copies 0 through 4 of a test stamp, then run four searches on one export, three of them with rows. A second export should act as the next run. The test should pin down each `FilePath()`, and the exact UTF-16 contents of each file: one header with its own columns, and the row added later in the fourth search's file. It should also check that the empty search's file does not exist, that the leftover plain file is unchanged, and that a different stamp gives its plain name again. It should clean up after itself.

Separately, the tests for moving a multi-channel device and for a user search during the watch are changing alongside this. They don't touch the CSV logic.